Conversion options carry the save format as a bare name string, and output-path helpers take the format again as a separate argument, so the two can disagree. Options should hold one resolved output format that every caller, this benchmark included, uses consistently.

Right now compareOne and benchFormat fill ConversionOptions::SaveFormat by assigning the raw format QString. Elsewhere, MakeOutputPath and TOutputNames::Reserve also get the format name as an extra parameter. That means a caller can ask for one format in the options and a different extension for the path. I am changing SaveFormat to point at a shared format description, looked up by name through OutputFormat. The path helpers can then read the format from the options and drop their own format argument. Taking the address of the lookup result only works if OutputFormat returns a reference to a long-lived entry, and I think it does. I still need to check what it does with an unknown name, because this benchmark passes whatever format string it is given.

This file only needs its two option setups switched to &OutputFormat(format). The convertSameSteps call and the warm ConvertRaster call keep their current arguments. Every other caller has to change the same way, including the tools, the jobs and the tests. The conversion tests should pin down that MakeOutputPath and Reserve, given only the options and the source, still produce the expected names for each format. That includes the next-name rule when a name is already taken.